The white-point search gives up too early. As soon as a preset's gains reach zero after the first iteration it reports "Fail to search the color temperature!!", even when the search is only passing through black on its way to a dim target and would climb back. It should fail only when it would actually settle on no light at all. The accept/continue/fail decision should also be testable without driving the whole station. Separately, after a colour-space run without gamma calibration, the panel-gamma check currently hands the monitor a gamma of 0 rather than the exponent the check measures.

At present `WhitePointCalibration::iterate()` takes a correction from `CorrectWhiteGains` and then makes its verdict inline. It fails if `i >= kMaxIterations`, or if `step > 2` and the current gains are "exhausted". Exhausted means either full 255,255,255 or, for any iteration after the first, 0,0,0. If it does not fail, it accepts on one of four conditions: on target in du/dv, luminance and CCT within tolerance; the correction left the gains unchanged and unsaturated; settled after more than five repeats of the clamped gains; or more than ten repeats. Otherwise it continues.

The black half of "exhausted" causes the problem. A search towards a dim target can legitimately drive the gains through 0,0,0 and recover on later iterations, but the current code kills it on the spot. What is actually wrong is narrower: black accepted as the preset's white. That is a failure reported as success. So the black check belongs at the point of acceptance, not among the reasons to abort.

I'll pull the whole judgement into a free function, `JudgeWhiteIteration`, that takes a `WhiteIteration` record and returns a `WhiteVerdict` of Continue, Accept or Fail. The record carries the iteration number, step counter, gain history, reading, correction and target temperature. The alternative is to keep the logic inline and just drop the black test from `exhausted`. That would work, but the decision could then only be exercised by running a simulated monitor through a full search. A pure function lets a test feed it synthetic histories. The function keeps the max-iteration and full-gain failure as they are. It computes tolerance, repeats, onTarget, unchanged and settled exactly as before. Only when one of the acceptance conditions holds does it check for black: if the current gains are 0,0,0 it returns Fail, otherwise Accept.

On edge cases: a preset that starts at black is no longer special-cased by `i > 0`. It simply continues and climbs. If it would be accepted while still at black, at any iteration, it fails. `iterate()` still bumps `luminanceOffset` on saturation and increments `step` before judging, so the step counter the function sees matches the old `step > 2` test. `iterate()` still needs `Clamped(corr.gains)` for its own later use, so it recomputes that locally. I'll also refresh the luminance dead-band comment: accepting any |L| <= 5 lets the 7000 K preset on the simulated monitor end near 108 cd/m2, outside the station's own ±5 % of 100 cd/m2 check.

In `endOfProcedure`, when the colour-space check is on, the code just sets `panelGammaSpace = 0` before switching to the panel-gamma task. Without a prior gamma calibration, no exponent has been measured, and the monitor ends up with 0 as its default panel gamma. I'll route this through a method on the gamma stage, `startPanelGammaCheck()`, which probably resets the space and whatever else the check needs so that the measured value is what gets written. Its body still needs writing and checking against how `measuredGamma` is consumed.

For tests, the judgement function should pin down several cases. A history passing through black with no acceptance condition gives Continue. Black meeting the unchanged condition gives Fail. Full gains after step 2 give Fail. Reaching `kMaxIterations` gives Fail. Each acceptance path on non-black gains gives Accept. At the station level, a one-space colour run without gamma calibration should leave the monitor's `defaultPanelGammaX100` equal to the measured gamma times 100, and that gamma should be above 2.